The main window opens at the screen's top left, sized from the whole screen, so a desktop panel can cover part of it. It should fit inside the usable area instead. "创建快捷方式" also gives no feedback: it fails silently and never updates an existing shortcut that is out of date. The user should be told what happened to each shortcut and be asked before a different existing one is replaced.

Today the constructor sizes the window from state.screenWidth and state.screenHeight, which are the full screen minus 2 and 30. It resizes to MainLayout::compute's window and moves to (0,0), so a panel above or below ends up over the window. I want a MainLayout::windowGeometry(screen, available) that keeps the same minus 2 and minus 30 but applies them to the available rect and places the window at its top left. When available is empty it falls back to the full screen. The tests should pin this down: 1280x800 with no panel gives (0,0,1278,770), a 40 px panel below on 1366x768 gives (0,0,1364,698), and a panel above on 1920x1080 gives (0,32,1918,1018). The constructor will no longer call m_controls->applyLayout. I still need to check that the controls get laid out on resize and are not left unplaced.

For shortcuts, createShortcuts ignores Shortcut::make's result, and make skips any shortcut that already exists. I'll have make return an Outcome that lists each shortcut as made, replaced, unchanged, kept or failed with its cause, and flags a missing desktop folder. make takes an AskReplace callback so the Shortcut module stays free of UI. The window passes a prompt.confirm call that lists the differing paths, then shows outcome.report() with prompt.information, or with prompt.error if anything failed.